The safety-net end-to-end tests are hard to read and maintain. Each test repeats the same setup: read trunk 004, set 3002 to "3", choose the destinations. It also repeats the preview-then-copy step and the clear-script-undo step word for word. The tests query the exchange database through hand-rolled recordset loops that other test files duplicate too. The `Shown` helper takes a message number it ignores, and one test keeps an unused variable. I want the tests shorter and each one's intent plain, with no change to what they check, so that new safety-net tests are cheap to write.

Today the fixture's `Dump` opens a recordset over TrunkData ordered by Trunk and CMD and stitches each row into "Trunk/CMD=Value" by hand. `ValueOf` runs a parameterised snapshot query and returns an empty string at Eof. Nearly every test then opens with the same three lines, `Get("004")`, `SetItemValue("3002","3")` and a `window_.destinations` string. Copies repeat `AnswerPreview(true)` followed by `RunAndWait(Copy(false))`. Undos repeat `tree_.boxes.Clear()`, `Script(...)` and `RunAndWait(Undo())`. `Shown` takes an `int msgNoPromptStart` only to cast it to void, so calls like `Shown(26, ...)` suggest a check that isn't made. `AValueChangedSinceTheCopyIsListedNotOverwritten` reads `old6` and then discards it.

The recordset loops are the same pattern other test files write: several of them count rows or list "a=b" pairs through `OpenRecordset`. Rather than adding a local helper here, I'll use shared test support, `test::SqlRows` and `test::SqlValue`, plus `test::ExchangeValue` for the single-cell exchange read. That lets this file drop its `platform/Recordset.h` include. `Dump` becomes one `SqlRows` call. This only keeps the rows identical if `SqlRows` joins columns in the same "Trunk/CMD=Value" way. Since other callers need "CMD=Data", it probably uses a separator scheme that differs from the old format. That is fine because every comparison here is Dump against Dump, but the helper still needs a look. `ValueOf` becomes `ExchangeValue(*Exchange(), trunk, cmd)`, and I need to confirm it also yields an empty QString for a missing row.

For the repeated steps I'll add three fixture methods. `Prepare(destinations)` does the 004/3002/destinations setup. `CopyThroughPreview()` answers the preview with copy and runs a real copy. `Undo(answers)` clears the boxes, scripts the answers and runs the undo. The call sites need care. In the copy-then-undo test, the "nothing left to undo" step only cleared the boxes and never scripted, so `Undo({})` must act the same: scripting an empty list should be a no-op, and I'll verify that `Script` with no entries doesn't misbehave. `TheSummaryCountsWhatTheTrunksHold` sets its values itself after setting up its faults, so it keeps its own setup and only uses `CopyThroughPreview` and `Undo`. The broken-journal test copies without answering a preview, so it keeps its direct `Copy(false)` call. Preview-only runs keep `AnswerPreview(false)` with `Copy(true)`.

`Shown` loses the dead parameter, and `old6` goes. In the large-copy test, the two COUNT(*) recordsets compared by field "n" become two `SqlValue` calls compared directly. The queries no longer need an alias, and the comparison is between two QVariants of the same type, so equality still holds. I keep `auto exchange = Exchange()` alive across both calls so the database isn't reopened between them.

I am choosing fixture methods over a free helper or a macro because they need `window_`, `session_` and `tree_`, which the fixture owns. Keeping `AnswerPreview` separate still serves the preview-declined cases.

No new test is needed. Every existing assertion stays, so the suite itself pins the behaviour, and the requirement is that all of these tests still pass unchanged in meaning. In particular, `ACurrentPreviewIsNotReadAgain` counts link requests, so `CopyThroughPreview` must issue exactly one copy and nothing else.